The prestructured coding test file does not match the layout our code formatter produces. Operators sit at the start of continuation lines. Some test rows and comparisons are broken across lines where the formatter would join them, and others are joined where it would break them. Running the formatter over the file therefore rewrites it, and that noise hides real edits in reviews and blame. I want the file laid out exactly as the formatter leaves it, so that reformatting is a no-op. The tests must check the same things as before, with no change to any data, string or expectation.

Today the file is hand-wrapped. In the `Project` helper, the node-file byte string is built by a `+` that starts the continuation line. The "rich text" row puts its first three columns on the `newRow` line and its last on the next. The `topChildren` comparison splits its `QStringList` literal mid-list. The `segmentsOnDisk` comparison breaks right after its first argument. None of this is what the formatter chooses. It breaks after a binary operator, not before it. It moves a whole `<<` chain onto one continuation line when that fits. It keeps a braced list on one line when the line allows, and packs the first argument on the opening line when the rest still fits.

I let the formatter decide rather than re-wrap by hand. Hand edits tend to drift from its choices again, and then the next run undoes them. The result is purely a layout change. The token sequence of every statement stays identical, so behaviour cannot change. The neighbouring test files and the coding header get the same treatment: they show the same re-wrapping of stream chains and the same realignment of trailing comments. In the header, the `onFound` callback parameter goes from `addSegments` and `run` at the same time. That is not formatting, so anything still passing a callback to those two functions needs a look. I have not checked whether this file does, so I will confirm it before building.

The parts I watch are the literals. The node-file text carries `\r\n` separators and a `\xFE` byte before "Trash". The RTF literal is split across two adjacent string pieces, with escaped backslashes and a double space before "and". The expected segment strings hold escaped backslashes such as `#Subject\\Work`. A formatter never rewrites the contents of a literal. Still, I read the result to make sure nothing joined two adjacent literals differently or moved a piece into another expression. The `QByteArray` concatenation order in the node file also has to stay as it is, with the path between the "files" entry and the "Work" entry.

No new test is needed, because behaviour is untouched. The existing data rows and comparisons should pass exactly as before. The real check is that running the formatter over this file again changes nothing. I do the same for the other reformatted files, so the whole set stays stable under the formatter from now on.